There is currently no way to get the detected hits out of the plugin. Users want to save them as a MIDI file, or as audio played through the kit, either to a chosen location or by dragging into the host. This lets the results be used in an arrangement without re-recording.

The processor class exposes retired-object cleanup and slot parameter access, but it offers nothing for turning the hits into a file. I plan to add a small export group that runs on the message thread. The MIDI export takes the QuantizeSettings so the file matches what the user hears. Each format gets two entry points. One writes to a chosen target and returns a success flag. The other writes into the temporary folder and returns the path, or an empty string on failure, which is the form a drag source needs. The audio path first gets a resynth render, a stereo buffer the length of the loop. Exporting it as a 24-bit WAV then becomes a thin wrapper around that render.

The render must use a private copy of the kit and must not touch the live voices. Otherwise the offline pass would fight the audio thread over shared state. The host rate may not be known yet, so I fall back to 44100. The implementations and the editor's buttons and drag handling have to be written elsewhere. Tests should cover these points. The rendered buffer must have two channels and the loop's length at the given rate. A MIDI file must come out with the expected notes under quantization. The drag variants must return an empty string when writing fails.